When a pattern is rejected, the status line only gives the error code and a generic reason, such as "Invalid expression (14): ...". It gives no place in the pattern. For constructs people bring from other engines (named groups, look-behind, inline flags, possessive quantifiers, Unicode properties), it also never says what was tried. Users need the status line to show where the pattern fails and, for those constructs, why it is not accepted.

Today, when matchGroups catches a RegexError, it keeps only the code and clears the groups. The status line is then built from the code and describe(code). The checker's fail() throws with just a code, so nothing downstream knows the position. The fix starts at the source. The checker records pos_, or an explicit position plus a reason string for the other-engine constructs. The outcome then carries errorPosition and reason alongside the error. I'm moving the wording from statusLine into a service-level explainOutcome so it can be tested next to matchGroups. statusLine becomes a thin forwarder.

The position is counted from 0 internally but shown as "at character N+1". Engine limits such as "expression too large" have no single place, so they keep noPosition and print no location. The reason replaces describe(code) only when it is non-empty. The report line written to stdout stays as it is. The tests should pin down the position and reason prefix for each error code, including a look-behind found mid-pattern. They should also pin down the full explainOutcome text for a named group at character 3 and for the engine limit with no location.